Some source files no longer match what the project's code formatter produces. For example, the table of locale cases in the TextLocale test is laid out differently from what the formatter gives. Running the formatter then creates unrelated churn in later work. The files should be left exactly as the formatter writes them, with no change in behaviour.

The locale test lists its cases in an aggregate array. Four entries share the first line and the last entry wraps onto its own line. The formatter, as the project probably configures it now, puts each braced initializer on its own line under the first. Other files also drift from it: a macro's line-continuation backslashes sit at a much wider column than the formatter now aligns them to. So I am re-running the formatter and taking its output, not hand-tuning layout or fencing the table off from formatting.

This must be layout only. The array still holds the same five cases in the same order: no locale named (nullptr), "C", "POSIX", "C.UTF-8", and the uninstalled "xx_YY.UTF-8". The SCOPED_TRACE loop over them stays as it is. No new test is needed. The check is that the suite still passes unchanged and that a fresh formatter run leaves this file untouched.